The material reference editor's messages need fixing in two places. The load-failure message wraps "material.txt" in doubled single quotes instead of ordinary double quotes. A failed write names the file but not the reason. Both messages should read cleanly, and a failed write should say why it failed, for example that no such folder exists.

Today the material editor's tests expect the load failure to quote the file name as ''material.txt''. That is two apostrophes, which looks like a typo to the user. Other messages already quote paths with real double quotes. The catalogue editor's messages for sortament.txt are moving the same way, so material.txt should follow and the whole program should read consistently. A failed write currently reports only "Не удалось записать файл" and the path, with nothing about the cause. The user can't tell a missing folder from a locked file.

The message text probably lives in shared write and load code rather than in this editor. I still need to find where the failure message is built and make it add the cause after a colon. That could also change other tests that expect the bare message. The tests here pin down the exact wording. The load failure must quote "material.txt" with double quotes. Writing to an unreachable path must end with "\": нет такой папки." while the grid still keeps the accepted value "30".